When the program starts, the component database a user is offered should be the drawings database the start-up options name. Today, if the "Defaults" drawing option set also holds a component database path, start-up can end up offering that database's components instead. The program itself writes the drawings path of the moment into that slot, so it is often just a stale earlier drawings database. Inserting a component right after start-up should always list the components of the current drawings database, whether the held path is empty, absolute or relative.

The existing start-up test pins down only the easy case. The helper StoreDrawingsDatabaseOption stores a drawings path in the "Defaults" drawing set and clears CompDbPath. After InitApplication, the test expects DwgDbPath and CompDbPath to equal the resolved drawings path. Nothing covers a set that also carries its own component path. The existing "Change ALL" test expects nothing to change between start-up and a later re-application of the start-up profile, and that includes the component database. Its "every stored value changed" case would only pass if start-up took the set's component path ("x3") rather than the drawings path. So start-up today probably honours the stored CompDbPath whenever it is non-empty.

That is the cause. The set's component slot is not a real user choice of a separate component library. The program saves whatever drawings path is current into it, so after the user switches drawings databases it points at an old one. Start-up should take components from the drawings database it has just resolved, and ignore the held path. Choosing the drawing set explicitly from the options later is a different matter. It can still switch to the set's component database, and I leave that path alone.

One alternative would be to stop saving the drawings path into the component slot. That would not repair settings databases that already hold stale values, so the fix belongs in start-up. Another alternative would be to make the "Change ALL" re-application also ignore the component path. That would change a deliberate user action, so I accept that it now differs from start-up in exactly that one value.

I make the helper take an optional component path, defaulting to empty, so existing callers keep their behaviour. The new test builds three drawings databases in the application folder, each with a single distinct component. Flat_dwg.mdb holds "Table", Drawings_dwg.mdb holds "Sofa" and Parts_dwg.mdb holds "Lamp". It then loops over three held values: empty, an absolute path to Drawings_dwg.mdb, and the relative name Parts_dwg.mdb. The relative case matters because a relative component path might otherwise get resolved against the application folder and accepted. For each value, the test runs the real start-up through SubMain, triggers mnuInsertCompplace and captures the entries of frmCompSelect's List1. It expects exactly {"Table"}. Checking what the user is offered, rather than only CompDbPath, catches a component path that is right in the global but wrong wherever the chooser actually reads it.

The "Change ALL" test gains a per-case list of expected differences. It is empty for the shipped sets. For the fully changed set it is the single entry saying "1 Str 3" goes from the resolved "x2" to the resolved "x3". That is the test's ResolvedDatabasePath, so the expectation follows path resolution rather than a literal. Every other option must still match its start-up value, and ShowHatches still follows the case.

Besides the start-up code itself, I still need to check other places that read the set's component path during initialisation, and the splash and start-up window flow that LetTheSplashRun and CloseTheStartupWindows drive. Any of them could apply the set a second time. MainForm must be deleted and nulled at the end of each loop pass, because the next pass builds a fresh one.